The simulator's main window has no way to tell which channel the focused control belongs to. Features that act on "the current channel" need that answer: the link to the development tool, which asks for the focused channel, and log replay. Each control of a panel row should carry its channel's identity so the window can look it up.

Today this helper file gives rows their letters, looks up a row's channel from the panel and number, and sets the same hint on a group of controls with SetHints. Nothing on a widget says which channel it stands for. The main window is about to offer GetFocusedChannelId for the tool link, and from a focused widget it cannot get back to a channel. I want to stamp the channel id onto each control of a row as a Qt dynamic property. I follow the SetHints pattern and take an initializer_list, so a row tags all its controls in one call. For a pair, each control gets the id of the pair's first channel.

Reading the tag returns 0 for a null control or one without the property, and the header comment says so. The id is stored as an int and converted back to TChannelId. RowTag builds the id from the panel's module type and number with MakeChannelId, so the panels don't each have to repeat that. The row-building code in each panel group still has to call SetChannelTag. A test should check that a focused control reports its row's id and that a control without a tag reports none. I still need to check whether the main window maps 0 to -1.